The text codec picks its sixteen-units-at-a-time SSE2 forms when it is compiled, so a build has only one form. A build with SSE2 never runs the scalar form, and a build without it never gets the fast one. The tests cover only narrowing into the ANSI code page, and only through whichever form was compiled. The code-page tables that widen ANSI and OEM bytes have no tests of their own. The codec should choose its form on the processor it runs on. The tests should prove that both forms, for narrowing and for widening, give exactly what the system's own conversions give.

Today the narrowing helper `Ascii` picks its body with `#if defined(__SSE2__)`. One body does 32-byte-aligned loads, packs with `_mm_packus_epi16`, and stops on any unit of 0x80 or above or on a terminator. The other takes 8-byte-aligned reads four units at a time. Only one of the two is compiled into a given binary. The test file reflects that: `AnsiCopy` and `NarrowPieces` are plain `TEST`s, so on a machine and build with SSE2 the scalar loop is never run. Nothing in this file covers widening through `CodePageTable` at all.

I'll make the choice at run time. The codec asks once whether the processor has SSE2, through `Sse2Text()`, and the narrowing loop passes that answer into `Ascii`. The SSE2 body then calls a shared `Sse2NarrowAscii`, and the scalar body stays as a fallback. For the tests I need a way to take the scalar forms on a processor that has SSE2, so `ForceScalarText(bool)` gets declared in the codec header. I considered building and running the suite twice with different compiler flags, but that doubles the build and still doesn't test one binary on both paths. Duplicating each test by hand for each form would drift over time. A value-parameterised fixture is simpler. `TextPaths` calls `ForceScalarText(GetParam())` in `SetUp` and always resets it to false in `TearDown`, so a failing case can't leave the scalar forms on for later suites. It is instantiated over false and true, with readable names "Sse2" and "Scalar".

The existing narrowing cases move onto that fixture unchanged, each renamed to a `TextPaths` test. Their inputs already exercise every alignment, surrogate pairs, unpaired halves and piece boundaries. Running them through both forms is the point, because the two forms have different alignment rules (32 versus 8 bytes) and different block sizes.

The new widening test needs care with its inputs. It starts with every byte from 0 to 255, zero included, so neither form can treat 0 as the end. After those comes a run of 37 'a's, then "\xE6\x80", 20 'b's, a zero byte and "cd". That way runs below 0x80 meet high bytes and a zero at places that don't fall on a 16-byte boundary, so any handling at the block edges gets hit. Each page is checked against `MultiByteToWideChar` over the whole buffer. I also assert the return count equals the byte count: these single-byte pages give one unit per byte. The result comes out of `CodePageText` as a `CoString` and is compared by `SysStringLen`, not up to the first zero.

The test also pins down the lookup itself. `For(CP_ACP)` must be non-null and the same table as `For(1251)`. `For(CP_OEMCP)` must be the same as `For(866)`. `For(CP_UTF8)` must be null, since a multibyte page has no single-byte table. Those two equalities assume the test machine runs with the 1251/866 pages as its system defaults. That is a fair expectation for where this suite runs, but it is an assumption the test now makes explicit.

Besides this file, a few other places change. The codec header gains the new declaration and a note that the tables check for SSE2 once and fall back to scalar forms. The narrowing code includes the new SSE2 header in place of the old one. Whatever widens inside `CodePageTable` needs the same run-time switch, which is worth a look to make sure it honours the forced-scalar flag too. The test file needs `CodePageTable.h` and `using` declarations for the new names.